The source files do not follow one consistent layout. Constructor initializer lists put leading commas at the start of lines, and some function signatures wrap early even though they fit on one line. Reformat the panel-control helpers to match the project-wide style. Behaviour stays the same, so formatting reviews stay clean.

In this file, FocusEnterFilter's constructor puts each initializer on its own line with a leading comma. The free functions PanelControls::selector and PanelControls::button wrap their last parameter, accessibleName, onto a second aligned line. The rest of the project is moving to trailing commas in initializer lists and to longer lines before wrapping. That is probably driven by a formatter configuration applied across the tree, since TaskStrip, ShareTab, HelpWindow and others get the same treatment. The fix is to rewrite these spots in that style rather than hand-tune each one. Hand-tuning would drift again the next time the formatter runs.

This is whitespace and punctuation only. The initializer order, the signatures and the function bodies are untouched. The header declaring selector and button gets the same rewrap, though C++ does not need a declaration's line breaks to match its definition. No new test is needed beyond the existing suite building and passing unchanged.